The forward motion search costs more than it should in both its coarse quarter-picture stage and its full-pel refinement. For every ring and every candidate it re-checks window bounds, re-checks which sums are already cached, and goes through per-candidate lambdas. In the full-pel stage, the last column of the ring block is always summed one candidate at a time. The search should do less bookkeeping per candidate, especially when the whole ring lies inside the window. It must choose exactly the same vectors and error sums as today, including which candidate wins a tie, so encoded output does not change.

Today `CoarseSearch` visits each ring side by side. For the top and bottom rows it calls `rowSums`, which loops over the segments covering the range and tests a `filled` bit per segment. Each side column is worse: every row of the right and left sides calls `rowSums(y, ring, ring)` or `rowSums(y, -ring, -ring)` again, repeating the filled check per candidate. Candidates then go through `take`, which sets an `improved` flag captured by reference. `FullPelSearch` uses `WalkRing` with a visitor that bounds-checks every position and dispatches through `sadAt`. `sadAt` lazily computes rows of eight with `Sad16Row8`, but only when `x8 + 8 <= xhi`. The ninth column, start.x + 4, always falls to the early-exit `Sad16`.

Most of this work is decided by geometry rather than data. The order of positions in ring k is fixed, so I want one constexpr spiral of (dx, dy) offsets covering rings 1 to `kForwardRadius`, with ring k starting at 4k(k−1). From it I derive linear offsets into a sums table of a given column count. One table uses `kCoarseColumns` and one uses a 16-wide fine table. The hot loop becomes a single indexed read and compare off a `centre` pointer. `kCoarseColumns` and `kCoarseCentre` have to become public in the header, because the tables are built at namespace scope. The quarter-margin constants sit in that same block, so they move with it.

For the coarse stage I split filling from scanning. Per ring, `fill` brings in the missing segments of a row as a bitmask, using `countr_zero`. New top and bottom rows get every segment from xa to xb. The rows in between only need the side-column segments, and those change segment at only a few rings. So a `sideDone` mask lets me skip refilling the middle rows once a segment has been handled for them. I still need to convince myself that earlier rings' top and bottom fills leave every middle row covered for segments already in `sideDone`. When the ring lies wholly inside the window, I scan the linear spiral. Otherwise I keep four clipped side loops in the same walk order.

For the full-pel stage, if `best > 0` and the whole 9×9 block lies in the window, I compute every sum up front. That is `Sad16Row8` for eight columns plus one `Sad16` with `kNoLimit` for the ninth, followed by one spiral scan. Near the window's edges I keep per-candidate early-exit `Sad16`, but walk the spiral table instead of `WalkRing`.

Equivalence rests on a few points. Strictly-smaller-wins in walk order keeps the earlier of equal sums. A whole sum decides exactly as a truncated early-exit sum would, because a candidate cut off early is never below `best`. Once `best` hits zero nothing can beat it, so not stopping early in the table path gives the same answer. The spiral must reach ring `kFineRings` (4), so `kFineRings <= kForwardRadius` needs to hold, and a static_assert would be worth adding. Offsets fit in int8 because `kCoarseCentre >= kForwardRadius` and `kCoarseCentre` is 24. Only columns 0 to 8 of the 16-wide fine rows are written, and ring 4 never reaches further.

A test should run the new searches against a straightforward reference: the old ring walk over exact SADs. It should cover random and flat pictures, macroblocks at every picture edge and corner so the clipped paths run, ties between candidates, and zero-error matches. It should assert identical vectors and sums.